When a content window is attached inside the Win32 host window, it can keep its own caption, borders or resize frame. It then does not fill the host's client area cleanly. The attached view should act as a plain, borderless child that covers exactly the host's client area.

Today AttachChildView removes only WS_POPUP from the content's style, then adds WS_CHILD and WS_VISIBLE, reparents the window, and sizes it with MoveWindow. Any WS_CAPTION, WS_THICKFRAME, WS_SYSMENU, min/max boxes, WS_BORDER or WS_DLGFRAME that the content window already had are left in place. Those keep drawing non-client chrome inside our client area, and the content's own client rect ends up smaller than ClientArea(). There is a second gap. Windows caches frame metrics, so changing GWL_STYLE alone does not recompute the non-client area. MoveWindow does not send the frame-changed notification.

I'll clear all of those frame bits along with WS_POPUP, and add WS_CLIPSIBLINGS as well. Then I'll replace MoveWindow with SetWindowPos using SWP_FRAMECHANGED, so the stripped frame takes effect, plus SWP_NOZORDER and SWP_SHOWWINDOW. The early return when either handle is null stays. A test should attach a captioned, resizable window and check that its client rect equals ClientArea() and that it no longer has any caption or border style.